Root move ordering in the exact solver always runs a shallow search of up to six plies, even when very few empties remain. In small solves that ordering pass can cost more than the solve itself, which makes endgames with few empties needlessly slow. The ordering depth should shrink with the number of empties so small solves stay cheap, while large solves keep full six-ply ordering.

Right now `root_exact` sets its ordering depth to the smaller of `ROOT_SORT_DEPTH` (6) and the empties minus one. So any position with seven or more empties gets a six-ply search for each root move before the exact search even starts. With around ten empties, the exact solve of a subtree is tiny, and a six-ply search under every root move takes up most of the work. Ordering only pays off when the subtrees below are large enough to gain from good move order.

I'll swap the constant for a function of empties: `max(0, min(6, (empties - 8) / 2))`. That gives zero at nine or fewer empties, one ply at 10–11, and then one more ply for every two more empties until it caps at six from 20 empties up. This follows how `sort_search_depth` already scales with empties, though it uses a smoother ramp. The clamp at zero also covers the old minus-one guard, because the depth can never go past the empties for small counts. I should check that a depth of zero still gives a usable ordering, or falls back cleanly, in whatever routine consumes it. Tests should pin down the depth values at the edges (10, 11, 12, 19, 20 empties). They should also check that `root_exact` still returns the same scores and best moves, with and without `wld` and `bounds`.